When the output is UTF-8, every decoded piece still passes through a convert step that only copies it into a scratch buffer before it is written. This happens both in the phrase conversion path and in the plain UTF-8 character path, so each chunk is copied once for no reason. Large inputs pay for an extra copy of everything they produce. Writing UTF-8 output should take the decoded bytes straight to the output. Non-UTF-8 targets should still be encoded and report unencodable characters exactly as they do today.

Today `phraseSteps` always installs a `convert` lambda. When `run->transcoder` is absent (the UTF-8 case), that lambda appends `piece` to `output` and returns an empty string. `utf8CharacterSteps` has a convert that does the same thing. On the writing thread, `deliver` always clears `converted`, calls `steps.convert`, and writes `converted`. So in the UTF-8 case the bytes are copied once into `converted` and only then handed to `output.write`. The copy does nothing useful; it exists only because the pipeline assumes there is always a convert step.

I'll make the convert step optional. `ChunkSteps` gets a `ConvertStep` alias, and its comment says that an empty function means the decoded piece is written as it is. `deliver` checks `steps.convert`. If the step is there, it runs it into `converted` and writes that. If not, it writes `piece.bytes` directly through a `string_view`. In `phraseSteps` I build the encode lambda only when `!utf8`, so it no longer needs the transcoder null check, and I move it into the struct. `utf8CharacterSteps` sets `.convert = {}`. I prefer this to a flag on `ChunkSteps` because the empty `std::function` already says "nothing to do", and every caller then takes the same branch.

The error path for unencodable characters must stay the same. That covers the same continuation-byte scan to find the full character, the same message naming `inputOffset`, and the prefix with `input.name()`. Any other builder of `ChunkSteps`, and any code that calls `convert` without checking it, still needs a look. Tests should check that UTF-8 output from both paths is byte-identical to before, including interactive, non-regular input where `sendGathered` is called. They should also check that a non-UTF-8 target still reports an unencodable character with the same message.